The editor's command-line wording is scattered as literals inside the option-reading code. This covers the help option's description, the application description, the FILE argument's text and the "Only one FILE can be opened." error. Every other fixed text the program shows is being gathered into the shared text table so that front-ends and the tool read from one place. The command line should follow suit and take its wording from that same table. It stays English only, like the tool's, and what a user sees when running the editor with --help or two files does not change.

Today the Options struct builds its QCommandLineParser with QStringLiteral texts written in place. That covers the -h/--help option's "Shows this help and ends.", the long application description, the FILE positional argument's description and its "[FILE]" syntax. readEditorCommand also returns a literal error when more than one positional argument is given. The rest of the UI is moving its fixed wording into the shared texts header, which already keeps string_view constants and a Bilingual type. These strings are the odd ones out. I add English-only string_view constants for the description, the help option, the file argument and the one-file error, and read them here.

The constants are std::string_view, so I need a small conversion to QString. I use QString::fromUtf8 with the view's data and size, the same approach the clock column's caption helper takes. I don't rely on the view being null-terminated. I put a local text() helper in the anonymous namespace rather than going through toQt, since toQt takes a std::string and would copy for nothing. The option names "h", "help", "FILE" and the "[FILE]" syntax stay literals because they are syntax, not prose. The version option still comes from addVersionOption.

A test should pin down that --help still lists the same description, option text and FILE text. It should also check that two FILE arguments still give Kind::Error with "Only one FILE can be opened." unchanged, and that zero or one file still yields Open. It's also worth checking that the moved description text matches the old wording exactly.